When several indexes with FOR conditions are built in one pass, each condition is evaluated whole for every record. This happens even though most of them repeat the same pieces, such as the visibility test (STATUS <> 9). That is wasted work on large tables. The repeated pieces should be evaluated once per record and shared. Every index must still keep exactly the records its own condition admits, including conditions whose top level is an .OR.

Today each `Part` holds one compiled `Expression` per distinct condition text. `scan` writes `conditions[c].evalLogical(rec, r)` straight into `admitted[c][r]`. Conditions that share operands, like the visible-record test plus `PRINCATIVO = 12`, re-evaluate the shared operand once per condition per record. My plan is to split each condition into the operands of its top-level .AND. chain. I dedupe those operands across all requests and evaluate each one once per record into a `verdicts` array. Each condition then becomes the AND of its operand indices. Deduping whole condition texts, which `conditionIndex` already does, does not catch this sharing. Going down to arbitrary subexpressions would need a common-subexpression pass over the tree. Top-level conjuncts capture the common case cheaply, from text spans the parser already walks over.

The tricky part is precedence. In "A .AND. B .OR. C", the top level is an .OR., so the whole text must stay one operand. The parser therefore records spans only for the outermost chain and clears them when an .OR. follows. Operands inside parentheses, or behind .NOT., stay whole. So do quoted strings that contain ".AND.", since the tokenizer handles them. Surrounding blanks have to be trimmed before the text is used as the dedupe key.

The table-level test builds several indexes together: a lone visibility test, that test combined with `PRINCATIVO = 12`, an .OR. on top, parenthesized and mixed-case chains, and a bare parenthesized term. It should check that each index lists exactly its own records. The type check for non-logical conditions must still run on the whole condition.